Windows placed by the form opener's window table can end up with their frame off the screen. A window put at (0,0) has its title bar above the top edge, and windows can run past the bottom or right or be larger than the screen. Users then cannot grab or see them. Every window's frame, title bar included, should stay inside the screen's available area.

Today FitFrame only translates `outer` by the available area's top-left and subtracts the frame margins to get a client size. It never checks that the result lies inside the area. The window table's placement path probably bypasses it entirely: it moves and resizes the widget from the client rectangle, so the frame and title bar are added outside that rectangle. I want a single clamp step that works on the screen-space outer rectangle. It shrinks the width and height to the area's size, then clamps left and top so the frame fits. FitFrame feeds that step after offsetting, and a new FitClient feeds it a rectangle grown by the margins from the frame's corner and client size. An empty area, meaning no screen is known, must leave the rectangle untouched.

The widget wrapper's placement has to route through the frame-fitting object with a request that says which form it holds. That object also needs to re-apply the fit on expose, because the frame is known for certain only then. Tests should pin down these cases: the corner at (0,0) with a 29-pixel title bar, a window off to the top-left, one past the bottom, one past the right, one oversized, an area below a panel, and the no-screen case. Each case with a known screen checks that the frame lies within the area.